capitalsToAmount reads a text of any length, however long. No real amount in Chinese capitals comes anywhere near tens of thousands of characters, even padded with blanks. So an absurdly long input should be refused up front, with a clear overflow failure that names both the length given and the limit. It should not be scanned to the end.

Today capitalsToAmount hands the whole TextView straight to CapitalsReader and reads every character. Blanks are ignored, so a huge text made mostly of spaces is walked in full before anything is decided. I want a fixed ceiling that sits far above anything legitimate. The header comment says DaXie's longest amount is under 40 characters, and 65536 leaves plenty of room for blanks. The check goes on capitals.size() before the reader is built, so the refusal costs nothing and depends only on length. The bound is strict: exactly the limit is still read, and one more is refused.

For the failure I am adding a separate type rather than reusing MalformedCapitals. That type carries a character position and reason, which make no sense for a length complaint. The new failure uses kOverflow and gives Chinese and English messages naming both lengths. The header doc for capitalsToAmount needs a sentence about it. The test should pad 壹圆整 with spaces to exactly the limit and expect 1.00. It should then prepend one more space and expect the new failure with number kOverflow and both messages spelled out, 65537 against 65536.